The show-state tests run the board states on a fake clock, but the voice-over side is a blank. Lines are dummies with no table, so nothing checks which host or announcer lines a state asks for, or in what order. That leaves real regressions unguarded: the opening lines on a new show, skipping them when honours are on, the no-helps line playing only once per show, and the halfway remark after the fifth question when it was answered right. The tests should load a small real line table and pin down the lines each scenario produces.

Right now the fixture wires up the event manager, the camera animator, the show controller, the probes and the show-state parts, but no voice-over table and no voice-over player. The header comment says it outright: voice-overs are dummies with no table. Any line a state asks for goes nowhere anyone can see. The tests check states, timing, the record, screens and lights, and never the spoken lines. That's why the line rules (opening lines, honours skipping them, no-helps once, halfway) have no coverage.

In SetUp I'll load a small test table through KVO::VOTable::Instance()->Load, reading builders.xml from the vo folder under QUILLORY_TEST_DATA. Right after that I'll assert that VOid 107 is found, so a missing or broken data file fails loudly in setup and not as a confusing mismatch later. I'll set the player's subtitle parent to gStudio so subtitles have somewhere to attach. TearDown destroys the player and then the table, before the event manager goes, because the player's events probably belong to that manager.

To see the lines, the cleanest source is the player itself. VOPlayer::GetEvents() returns the events it has made. After each EventManager Update I'll go through that list and note every event whose id is at least mNextLineId, then move the counter past it. That puts each line into gTrace exactly once, in order, next to the state notes. I prefer this to hooking the sound layer, because there is no sound manager here, and to counting inside the show code, which would test the code against itself. One thing to check is whether ids can restart when the event manager is rebuilt. In the halfway test FreshEventManager runs between cases but mNextLineId stays put. If ids start from zero again, later cases could miss lines. That needs a look, and the test may have to reset the counter per case.

Lines() then reads gTrace and reduces each entry to a VOid. For "ePlaySound (vo/211.ogg)" that's the text up to the first dot after "vo/". Any other line entry is kept whole, so an unexpected kind of line still shows up in a failure message.

Now what the tests pin down. A new show plays 107, 265 and 266 from the announcer, then 211 for the host's introduction and 215 where the host asks for a classmate. With honours, only 211 plays. When every help is spent, 224 appears exactly once. A new table-driven test covers the halfway remark. For each case it refreshes the event manager, clears the camera animator and the trace, starts at the board, and marks playedBefore questions as used. It then picks a question, answers it, and waits for whichever window comes next: the board when playedBefore is even, the classmate window when it is odd. It asserts state 3 or 2 to match, so a wrong turn fails as that rather than as a line mismatch.

The cases: 4 played before with a right answer gives exactly one 257. 3 before and 5 before give none, which covers the boundary on both sides. I'll leave a wrong answer on the fifth question for later so I don't guess at how that flow branches. Each case closes whatever windows are left open and runs 200 ms before the next one, so nothing carries over.